Titles filled in from a CDDB/freedb lookup come out wrong in two ways. Entries sent in UTF-8, which many servers and entries use today, show up as mojibake, because the disc database stores Windows-1252 text. Stray control bytes in an entry, such as NUL, bell, escape, DEL, tabs or raw line feeds, end up in titles and notes. The stored text should hold only printable characters plus the line breaks that the \n escape asks for, with a tab shown as a blank. A UTF-8 entry should be stored in Windows-1252 when every character fits, and kept as it came otherwise. Callers also need a way to tell whether an answered entry holds any real title at all.

Today XmcdParse gathers the fragments of DTITLE, EXTD, each TTITLEn and each EXTTn. JoinFragments concatenates them and turns the two-character escape backslash-n into CR LF. Every other byte is copied through untouched. So a NUL in the middle of a line, an ANSI escape sequence, a DEL or a raw LF all land in disc.Title, disc.Artist and the track titles. The bytes are also stored in whatever encoding the server used, and for UTF-8 that is wrong in a Windows-1252 database.

The first fix belongs in JoinFragments itself, so every field gets it the same way. I will read each byte as unsigned. The escape still becomes "\r\n", a tab becomes a space, and any byte below 0x20 or equal to 0x7F is dropped. Bytes from 0x80 up must stay, because 0x80 to 0x9F are ordinary Windows-1252 characters such as the euro sign, and UTF-8 lead and continuation bytes live there too. With this rule the only CR or LF left in a value comes from the escape. The filter runs on the joined string, after the fragments are concatenated, so a UTF-8 character split across two TTITLE0 lines is put back together before anything looks at it.

For encoding I could convert each field on its own, but an entry is written by one client in one encoding. Converting per field could leave the disc title in Windows-1252 and a track title in raw UTF-8, which would be a half-converted mess. So I will decide for the whole entry. I collect pointers to the title, the extended data and every track title and extended text, and try platform::Utf8ToAnsiExactly on each one. If any value fails, meaning it is not valid UTF-8 or has a character with no exact Windows-1252 form, all values keep their bytes. Only when every one converts do I write the results back. Plain Latin-1 bytes like "caf\xE9" are not valid UTF-8, so they stay. GB18030 text stays too. Plain ASCII comes through unchanged either way. A UTF-8-encoded C1 control such as U+0085 should fail the exact conversion and keep the bytes. That depends on Utf8ToAnsiExactly, so I need to check it and pin it in a test.

This means XmcdParse has to produce all strings up front, before the title is split at the slash and trimmed. Extended data and track texts are then moved into the disc instead of being joined again late.

The query side also needs to refuse an entry with no usable title. I will add XmcdHasTitle, which parses into a scratch CDisqueObject sized to the track count. It reports true if the artist, the disc title or any track title is not blank by IsBlank. Parsing rather than scanning lines means control-byte-only titles, and titles for tracks the disc does not have, count as empty. The caller that uses it, and the failure reason it reports, still need wiring elsewhere.

Tests should cover each control-byte case: NUL inside a line, bell, escape and DEL, tab, raw LF against the escape, and 0x80 to 0x9F surviving. They should also cover the whole-entry encoding rule: UTF-8 that fits, one character that does not fit keeping every byte, Latin-1 left alone, a split character joined first, and the C1 control. Real sample entries in UTF-8, Latin-1 and GB18030 should be checked as well.